The privileged helper repeats the same low-level work in several places. The device guard, the `info` verb and the format read-back each run lsblk on one device, check that a path is a block device, or read a drive's first 512 bytes, and each does it in its own slightly different way. These copies should be made into one shared behaviour so they cannot drift apart. The code left unused by this should go.

The guard builds its own lsblk command from the `kLsblk` constant. It rejects output unless lsblk exits 0 and reports exactly one device, and it catches parse errors. The `info` verb has its own copies of those constants and its own lsblk call, which parses the JSON directly and accepts the first entry of a non-empty list. It also has private `isBlockDevice` and `bootSector` helpers. The format read-back opens the partition with QFile and reads 512 bytes without unbuffered mode. The stricter guard variant is the right one to keep, so the header should declare one shared lsblk-record reader, the stat-based block-device check and a first-sector reader, plus public lsblk-path and sysfs-root constants. Each caller keeps its own column list. The guard's arguments become a plain argument list, and `info` passes `linuxInfoLsblkArguments()`.

One behaviour change follows. `info` will now return nothing when lsblk lists more than one device, where before it took the first entry. That looks right for a single-path query, but it should be tested. While I am here, the `readOnly` field and the RO column it needs seem to have no reader, and `unmountLine` looks unused. Both should probably go after I grep for other callers. The `info` file and the read-back file drop their now-unused includes, and the helper source gains QFile. Tests should pin down that the record reader returns none on a nonzero exit, on zero or on two devices, and that the first-sector reader returns an empty result for a path it cannot open.